This FTP fetch test file has a few spots that don't match the project's formatting rules. Single-line for loops put the body on the same line, and the namespace-closing comment has two spaces before it. Tidy these up so the file passes the formatter check and reads like the rest of the codebase, without changing any behaviour.

In the helper `bytes`, the loop that writes a newline every 61 characters keeps its assignment on the same line as the `for`. The same happens in the wrong-password test, where the loop over `view.panels` puts its `EXPECT_EQ` on the `for` line. The anonymous namespace closes with two spaces before `// namespace`, but the configured style probably wants one. None of this is a bug. It just drifts from the formatter, so a format check or later reformat would keep touching these lines.

I'll move each loop body onto its own indented line and keep it without braces, since that matches what the formatter produces. I'll also put a single space before the namespace comment. The stride of 61, the password string being checked and every assertion stay exactly as they are. No test changes are needed, and the existing tests should pass unchanged. Whether other files need the same cleanup is worth a quick look.